The arrow button that collapses and expands the status list, and similar buttons that show or hide a section, tells assistive technology nothing about whether its section is open. A screen reader user can press it but cannot tell the current state. Such buttons should report themselves as expandable, and as expanded or collapsed to match what is showing.

Today accessibleControl hands out special interfaces for some buttons. A QAbstractButton carrying choiceProperty gets a ChoiceAccessible. Buttons that toggle a section have no such case, so they probably fall through to the default Qt interface, which carries no expandable, expanded or collapsed state. The section owner already sets expandedProperty on its button. I key a new ExpanderAccessible off whether that property is valid and read its boolean each time state() is asked, so the reported state always follows the current property value. I derive from PageTabAccessible to reuse what it already provides, probably the name handling. I override role to PushButton so the button is not announced as a tab. I start from QAccessibleWidget::state() rather than the parent's state, so that any tab-specific flags PageTabAccessible may set do not carry over.

The check comes after the choice check, so a button carrying both properties stays a choice. The owner must keep expandedProperty up to date when it toggles. It may also need to announce the state change, which still needs a look. The test should install the accessible controls and query the status view's hide button. It should check expandable and collapsed at first, then expanded and not collapsed after a tap, and also that the name reads "Hide Status".